The mapping between the driver's negative bit-rate codes and bit rates in bit/s is spelled out by hand in several places: the virtual driver's bit-timing and parameter check, the socketcan-style driver's bit-rate lookup, the J1939 channel creation, and the command-line bit-rate parser. Each keeps its own table, so they can drift apart, and adding a rate means editing all of them. The mapping should have one source that every component uses. The driver ABI headers should also live under a neutral include location instead of the DLL wrapper's directory.

In this file, `timing_of` turns a frequency into bit timing. It indexes a local `kCodeRates` array with `-freq - 1` when `freq` is between -9 and -1, and otherwise treats `freq` as a rate in bit/s. `canSetBusParams` hardcodes the same range. It rejects zero, anything below -9, and anything above 1000000. So the valid codes are written down twice here, and again in the other drivers and tools with their own orderings.

I'll send both uses through a shared `trelix_bit_rate_of_code`, which returns 0 for an unknown code. A negative `freq` then maps through that function. A code it doesn't know gives a rate of 0, so `timing_of` returns empty timing through its existing `rate <= 0` path. `canSetBusParams` rejects any negative value the function doesn't recognise, and keeps its checks on zero and on values above 1000000. The table and its reverse, `trelix_code_of_bit_rate`, probably belong in the driver ABI header as an X-macro (`TRELIX_BIT_RATES`), so the CLI can also list the rates in its error message. I prefer one function over copying a shared array, because the reverse lookup and the listing both come from the same data. The header move from `trelix_dll/` to `driver_abi/` has to reach every includer: drivers, tests, benches and the engine. The include order changes to keep the includes sorted.

Tests should check that each of the nine codes gives the same timing and the same accepted parameters as before. Codes -10 and below should still return the parameter error. Codes outside the table should produce zero timing. A positive rate up to 1000000 should still be accepted directly.